Several editor dialogs, including the data effect and equivalence-class dialogs, each build the same two-column field grid with a name label and a name box followed by a "valid" indicator. This duplicated layout code should be shared so the dialogs stay visually consistent and are easier to maintain.

Right now DataEffectDlgUi and DataEqClassDlgUi each build their own wxFlexGridSizer of 2 columns with an 8 by 6 gap and a growable second column. Each puts the name label first, vertically centred. Next comes a horizontal box holding the name control, which stretches with a 12-pixel right border, and the centred valid control. Those two blocks are identical, so any tweak to spacing would have to be made twice and could drift. EditorDialogUi already offers helpers such as MakeOkCancelRow and MakeList, so another helper on that base class is the natural home.

It should return the grid itself, not a finished sizer, because each dialog keeps appending its own rows, such as the variable or range/lower fields. The helper must not call SetSizer. Other dialogs probably repeat the same pattern and are worth checking. A test or visual check should confirm that both dialogs lay out exactly as before. The name field should still grow with the column, and the valid indicator should stay to its right.